Where a round bowl meets a stem, as in b, d, p and q, the centre line runs along a short straight spur into the join instead of following the bowl's curve. The drawn letter should flow round into the stem as a pen stroke would.

The skeleton that comes from the outline ends a curving stroke with a last stretch that bends toward the junction's widest point. That is not where the pen went, so a bowl reaching a stem gets a kink and a straight bit. The other files handle this in two steps. One function, CurveOn, continues the stroke's recent turning rate up to the stem's chord, stays inside the ink, and gives up if the stroke is nearly straight (below kCentreCurveOn, 10°). Where that curve misses the chord, another function, BendInto, turns the axis's straight way to the join into an arc. These are in the other files. What I need in this test file is a case that pins the behaviour down.

I am adding an ArcLine helper that samples an arc about a centre from one angle to another. With it I add a JoinCase, "BowlCurvingIntoAStem", which is a vertical stem through (0,16) and (0,0) plus an arc of radius 6 about (5,7). The arc runs from 146.4° to -146.4°, so both of its ends lie close to the stem's x. The case uses the same 1.5 tolerance as its neighbours, and it checks that the drawn line stays on round the curve into the stem with no straight spur.